The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Short function bodies, constructor initializer lists and brace styles also vary from file to file. The code should follow one style everywhere, so that reviews and diffs show real changes rather than whitespace noise.

In this header the trailing comments on FActiveSongItem and FPlayCore are separated from the code by a single space. Elsewhere, closing namespace comments already use two spaces. Across the project the style drifts in other ways too. Some one-line accessors sit on a single line and others are expanded. Some constructor initializer lists break one member per line. Some handlers use two-space indent with the brace on the same line. The header only needs the comment spacing fixed, and it gains nothing from hand edits done piecemeal.

I plan to apply the formatter's single configuration across the whole tree in one pass. That way every file, tests included, ends up with two spaces before trailing comments, function bodies on their own lines, and four-space indent. Nothing should change in behaviour. The check is that the project builds and the existing tests still pass. A second formatter run should produce no changes.